Several lines in the tips-file tests run past the project's line-length limit, unlike the rest of the code, which is being brought to one consistent layout. These lines need rewrapping to fit the limit. Test behaviour must stay exactly the same, so formatting checks pass cleanly.

Two statements in this test file run past the column limit. In the error-path test, a QVERIFY checks that e.message() starts with the "The tips file \"%1\" cannot be read: " text filled in with path. In theProgramsTips, the path is built from the BF_SOURCE_DIR environment variable plus "/data/tips.txt". The same rewrap is probably happening across other sources, such as the vCard code, the address book form and the tip window, so this file should end up looking the way the formatter leaves them. In both statements I only break the line and do not touch the logic.

I break the line after the opening parenthesis of startsWith. For the path variable, I break after the equals sign and keep the concatenation together on the next line. I could introduce helper variables to shorten the lines, but that goes beyond formatting. No new test is needed. The existing tests should pass unchanged, including the prefix check on the error message and the check that n is at least 20.